Today the window's mend and the terminal's mend command each hold their own copy of the mend's workflow. That workflow covers making the plan from a run, keeping the plan and the target it was made of, carrying out the chosen rows with Cancel between steps, remembering the last journal and the folders it could write in, and undoing an application. The mend dialog keeps its own copy of the plan, its own file system and its own preview worker. The two front ends can drift apart. The wanted outcome is one shared mend session that both the window and the terminal drive, with the window left as a thin adapter over it.

Right now WindowMend runs the whole mend itself. It keeps a Worker and a Background helper that runs work off the window's thread and then calls `done` on it. It tracks `busy_` and an atomic `cancel_`, and it holds the plan as `plan_` along with `plan_target_` and `plan_failure_`. It also remembers `last_journal_` and `last_trees_`, the folders an undo may change. It keeps a reference to the VolumeLists so it can start runs. Apply takes a MendPlan by value with the sure actions only, and Finish reports the text. MendDialog is built from its own MendPlan, with its own NativeFileSystem and preview worker. The terminal command does planning with a MendPlanner sink on StartRun, and it has its own suggestion picking and palette reading. So the same logic sits in three places.

The cause is that no core object owns a mend from start to end. My fix is to pass all of this to a MendSession in the runs layer. The terminal builds a session with the lists, the file system, a callback, a wording and the process id. It sets dither, backup folder and palette on it, then calls Plan. WindowMend becomes an adapter. Busy() and last_journal() forward to `session_`. The class inherits MendCallback privately, and its ApplyStep and WorkEnded overrides run on the session's worker. They have to be turned into queued calls onto the window's thread, where Ended() tells the user what happened and runs the report again. The plan, its target and failure, cancel, and the trees all move into the session. The header then needs neither mend_plan.h, worker.h nor <atomic>, and it gains <memory> for the unique_ptr.

I keep `fs_` in the window because the session borrows a file system. Its comment changes: the session's worker uses it while the session is busy. `after_plan_` replaces `after_work_`; it is the continuation MakePlan runs once the plan exists. Apply now takes an optional row instead of a plan. With no row it means the rows chosen, which the dialog now holds in the session; a given row means that row alone, for the action a bitmap's details dialog offers. A new `applying_` QPointer holds the dialog that shows progress, so a step arriving after the dialog closes does not touch a dangling widget. Started(MendWork) sets the status line while the session works, and the window's own status comes back after.

Order of destruction matters. Callbacks come from the worker, so `session_` is declared last and destroyed first. Its work stops while `hooks_`, `fs_`, the QPointers and the actions it might call through are still alive. If it were declared earlier, a late WorkEnded could reach freed members. It also needs to outlive nothing the dialog holds past the window, since MendDialog now keeps a reference to the session and says the session must outlive it. I should check that the window closes the dialog before the session goes, or probably that the dialog is parented to the window.

Other pieces change with this. MendDialog reads RowCount from the session, sets dither and palette in it as they change, and gets previews through MendPreviewCallback. The terminal's TerminalWork callback does nothing. The .cpp of WindowMend loses Background and Finish and gains the queued hand-off. ReportChanged has to drop the plan in the session.

Tests should pin several things. Busy() is true during plan, apply and undo, and false once WorkEnded has been delivered on the window's thread. Cancel stops the run between steps. last_journal() is set after an apply and used by "Undo last mend". The details dialog's one-row apply carries out only that row. Closing the window during an apply does not crash. The terminal's mend output stays as it was.